Two problems on the General options page. Its caption is the same text as the Options sheet's own title, so the page doesn't label itself. Worse, if the stored keyboard layout is no longer installed, the layout combo silently selects the first offered layout. Pressing OK without touching it then overwrites the user's layout. OK should keep what the user didn't change.

The constructor passes u"IDS_WT_CONFIG" as the page caption, and that is the sheet's title. I'll give the page its own string id, IDS_WT_GENERALCONFIG. That text still has to be added to the string tables, which I need to check. In FillLayouts, the combo is filled only from OfferedLayouts(m_layouts, hand), and the current index is max(0, findText(select)). When the stored name is missing, findText gives -1, index 0 gets selected, and saving then writes a different layout.

I'll keep the stored name by appending it to the end of the list, but only when it is non-empty and not already present. Leaving the index at -1 would look empty and probably store an empty name. The existing max(0, …) lookup then finds the appended entry. An empty select still falls back to the first entry. An empty list still ends at index -1.

A test should give a profile a layout name that isn't installed, visit every page, press OK, and check that the name survives. It should also check that the General page's Title() differs from the sheet's windowTitle().